The depth-sort tests for translucent cells are split into two small tests: one for how equal depths are ordered, and one for long input that is already sorted. Both only exercise the same sort routine. Like the other suites being tidied, these should become a single test that still pins both behaviours, so the file is shorter and there is one place to look for the sort's contract.

Today EqualDepthsFollowTheQuicksort fills a `keys` vector of DepthKey and sorts it, then checks that the resulting index order is 1, 3, 4, 2, 0. It also first loops over the two- and three-key cases worked by hand. A separate test, SortsLongAndAlreadySortedLists, declares its own `keys`, pushes 30000 ascending depths, calls SortDepthKeys and asserts that every index stays in place. The comment there notes that sorted input is the partition scheme's worst case: quadratic, with one side empty each time.

I am folding the second body into the first and renaming the test so the name covers both checks. The simplest merge reuses the existing `keys` variable instead of declaring a new one, since the same name would clash in one scope. The catch is that `keys` still holds the five entries from the equal-depth check. I have to clear it before pushing the 30000 values, or the old indices would come first and the position check would fail. The worst-case comment stays with the long-list part. The merged test should still pin two things: the exact order for equal keys, and that a 30000-element already-sorted list comes back unchanged, index by index.